The figure span cache states the same rule in more than one place, and the copies can drift apart. Two rules are repeated. The first is which figure bounds are small enough to draw through a layer or through runs; it is written once as a helper, once inside the cacheability check, and once again in `drawLayer`. The second is how a shadow coverage plane is turned into a shaded ARGB layer; this conversion is written out both in the shared-pair drawing path and in the code that builds a coverage layer. Each rule should be stated once so that every path behaves the same. The drawn output must stay exactly as it is now.

Right now the size check is written out by hand three times. `cacheable` tests that the area `Width() * Height()` is at most `kLargestFigure` and that the larger of `|Left|` and `|Top|` is below `1 << 24`. `drawLayer` tests the negation of that and, when it holds, falls back to `DrawFigureSprite`. A `fits` helper holding the same expression already exists, but it is declared after `drawnAlone`, which is later in the file than `cacheable`. So `cacheable` cannot call it. I will move `fits` above `cacheable` and have both `cacheable` and `drawLayer` call it. In `drawLayer`, `!fits(Bounds)` is the exact negation of the two conditions currently joined by `||`, because `>` is the opposite of `<=` and `>=` is the opposite of `<`. Behaviour does not change. `cacheable` keeps its two alpha tests on Pen and Brush ahead of the `fits` call.

The second duplicate is in `drawSharedPair`. It allocates a `Format_ARGB32_Premultiplied` image the size of the coverage, returns false if that image is null, and otherwise maps every coverage byte through `shades`. `CoverageLayer` in the shadow code runs the same loop. I will move the loop into a public function `ShadedCoverage(Coverage, Shades)` in that module. It returns a null image when the allocation fails. `drawSharedPair` keeps its null check and its `return false`. `CoverageLayer` still returns a null image when `ShadowCoverage` returns null, and otherwise returns the shaded result. It still uses `ShadowShades(Figure)` for the shades.

There is another option for the second case: make `drawSharedPair` call `CoverageLayer` itself. That does not work. `drawSharedPair` already holds the coverage and shades it computed, and it passes them on to `LayShadowAndBody`, whereas `CoverageLayer` would compute the coverage again from the figure. The shared piece is only the coverage-to-shades mapping, so that is the piece to factor out. The new function goes in the header, documented as taking Format_Alpha8 input and returning premultiplied ARGB32 output. I also need to confirm that the coverage passed in from `drawSharedPair` really is Alpha8, because the loop reads one byte per pixel.

Edge cases. A coverage image of size zero should give an empty result, and that depends on how QImage handles a zero size, so it needs a check. Bounds exactly at `kLargestFigure` must still count as fitting. A coordinate of exactly `1 << 24` must not fit. Tests should check three things: the shared-pair shadow layer matches `CoverageLayer` pixel for pixel for the same figure, figures at those boundary sizes take the same draw path as before, and cacheability is unchanged across those boundaries.